When a machine joins a network battle, it loads the mission map and places the buildings from the map file's own rows. The host's battle may already differ: buildings moved, damaged or with a different shield. Joiners then start with a building table that does not match the host's, so the two machines disagree from the first frame. A joining machine should take the host's buildings as they stand: type, map position, hull and shield. It should refuse the load with a clear message if a received building lies off the map.

Today ReadAllImage parses the .Inf description into `d` and hands it to ApplyMapDescription, which builds world.Builds from `d.BuildingRows`. There is no way to substitute another set of buildings. I'll add an optional pointer to a received list, defaulting to null so every existing caller keeps today's behaviour. When it is given, I clear `d.BuildingRows` and fill it from the received entries, each as key, x and y narrowed to int16_t, plus a trailing 0. That way the usual path still creates the buildings and works out which pictures to expect through PicturesOfLoad. I prefer this to patching world.Builds afterwards, because appending or repositioning buildings by hand would skip whatever ApplyMapDescription sets up per building. The file's rows are still parsed and simply dropped. The row fields carry no hull or shield, so after ApplyMapDescription I copy HP and Shield by index, bounded by both sizes.

Edge cases matter here. A position below 0 or at or beyond world.MapWidth or MapHeight fails the whole load with "the received building … stands off the map". I still need to check that MapWidth and MapHeight are already set at that point, probably from the mask. The check also keeps in-map values inside int16_t, assuming maps are that small. An unknown type should probably fail inside ApplyMapDescription; I need to confirm that. The index copy assumes Builds comes out one per row, in row order. Tests should pin down that the override and its HP and shield carry through, that an off-map entry is refused, and that a null pointer loads the file's rows unchanged.